Importing a photograph under the name of an earlier, deleted or overwritten project can still show the old picture's thumbnail in the overview. After an import, the overview should show the new photograph. A stale thumbnail misleads users about what the project contains.

ImportPhotograph writes the project files for the target and then removes any recovery file, because changes kept for an earlier project of the same name belong to another picture. Thumbnails are in the same position. A cached thumbnail keyed by the photo path outlives the photograph it was made from, so reusing a name brings the old image back. The fix is to refresh the thumbnail from project.Photo right after WriteProjectFiles, next to the recovery-file removal. I refresh rather than only remove, since the decoded photo is already in memory. Thumbnails::Refresh probably still needs to be written.

Deletion is the other path that leaves stale thumbnails. DeleteProject should remove the thumbnail before the photo while the path still names it. If that removal is in vain, the thumbnail is made again on next display. Tests should import over a name that has a cached thumbnail and check that the new one matches the new photo. They should also check that deletion leaves no thumbnail behind.